The editor has no way to take back an edit. A mistyped frequency or a changed option stays until the user fixes it by hand or reloads the file. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) across the channel, option, roger-beep and DTMF windows.

The test file I'm editing is a table in the CommandTable test. It lists every menu key with its command and its portable shortcut text, and it checks that each offered command runs from every place that offers it. Right now it has no Undo or Redo rows, because the command enum, the menu row table and the main-text table have no such entries. I'll add Undo and Redo as our own commands at the top of the Edit menu, with one separator after the pair. The main window gets a history that the editor windows report their edits to through their hooks.

For the test table, I add mnuUndo with "Ctrl+Z" and mnuRedo with "Ctrl+Y; Ctrl+Shift+Z". Redo is the first row that carries several shortcuts. The other command test should therefore compare shortcuts() against QKeySequence::listFromString, and not a single QKeySequence. That test also has to accept that both actions start disabled, since a fresh document has no step to undo. The menu-order test and the text-table test need the new entries as well.